Each filter trace append builds a whole JSON object for the entry and then serialises it to compact text, and the dedup trace does the same. This is probably more work than a simple append-only log needs. I want these lines written more cheaply. The bytes must stay exactly what they are now, so existing trace files, the line decoder and anything else that reads them behave the same. The output must match the current compact JSON for every entry: any mix of optional members, awkward text, and extreme numbers.

Today `Buffer::append` in the filter trace skips entries with an invalid `at` or a non-finite `score`. For every other entry it appends `QJsonDocument(entry.toJson()).toJson(QJsonDocument::Compact) + '\n'` to `m_lines`. The dedup trace's `append` does the same per line. So each entry builds a `QJsonObject`, wraps it in a document, serialises it, and then concatenates a newline. That cost is only there to produce a string whose shape is already fixed.

My plan is to write the compact form straight into the output buffer with a small shared compact JSON writer, and not to change the format. Changing the format would mean touching the decoder and would break old files. So the direct writer has to reproduce what `QJsonDocument` emits. That means members in sorted key order: actionType, at, context, reason, score, segIndex, sender, surfaced, text, title. The optional `actionType`, `segIndex` and `sender` are left out when absent. Keeping `toJson()` as the reference also gives the test something to compare against, which a hand-written expected string would not.

The edge cases are where a hand-rolled writer can drift from Qt. For strings, I need to cover:
- quotes and backslashes;
- every control character below 0x20, plus 0x7f;
- non-ASCII text, including multi-codepoint emoji sequences;
- lone high and low surrogates, whose handling I must match rather than assume.

For numbers, `at` goes out as seconds since the 2001 reference date, so exactly 2001-01-01 gives zero and a 1970 time with 7 ms gives a negative fraction. A whole `score` of 1.0 must print the way Qt prints it. Very small (-1e-300) and very large (1e21) scores exercise exponent formatting, and `segIndex` at the `qint64` minimum checks integer output. Empty-but-present strings matter too: an empty `sender` and an empty `actionType` must be written, not dropped, and a `context` holding one empty string must appear as that array.

In the filter trace source, `appendLine` replaces the document round trip inside `Buffer::append`, and the validity check before it stays. The dedup trace gets the same treatment, including its nested comparison objects in their own sorted key order. Its `encodable` check and the `maxBytes / 2` size check stay in place.

The test should be data-driven. Each row appends one entry and compares the file's contents with `lineOf(entry)` plus a newline. `lineOf` needs a look: it must give `QJsonDocument`'s compact bytes for `toJson()`, so the expected line never comes from the new writer itself. The rows are:
- a bare entry and a full entry;
- an empty-texts variant;
- the quotes, backslashes and controls case;
- non-ASCII and emoji;
- lone surrogates;
- the whole and extreme numbers;
- pre-2001 with a tiny score;
- a large score.

`QFETCH` on a `FilterTraceEntry` needs `Q_DECLARE_METATYPE(velmo::FilterTraceEntry)` in the test. The dedup test should mirror this with bare, full and pre-2001 entries whose comparisons carry tricky strings and a third-valued threshold.